Alt+C does not calculate while the typing box has the focus, because the Calculate button's mnemonic clashes with a menu title that shares it. Users expect the button's shortcut to calculate the current line. Also, the function and constant lists look greyed out, as if disabled.

In createControls the Calculate button is labelled "&Calculate", so Alt+C is its mnemonic, and a menu title uses the same letter. With two owners, Qt's shortcut map treats the key as ambiguous, so Alt+C from the input line does not calculate. I don't want to rename the button or the menu. Instead the input line gets told the key through setCalculateKey, built with QKeySequence::mnemonic from CmdCalc->text() so it follows the translated label. InputLine then claims that key in ShortcutOverride and emits calculateRequested from keyPressEvent. It compares with the keypad modifier masked off, and an empty sequence matches nothing.

Separately, CmbFunctions and CmbConst show their placeholder in PlaceholderText colour, which looks disabled. I set that palette role to ButtonText for both. The window test should check that Alt+C on TxtOnLine turns "2+3" into "2+3=5" and clears the box, next to Return and keypad Enter.